The state hash and snapshots have to walk every number in the world generically. The game-variable structs hold raw C arrays such as Saved.Bindings, PracticeUnlocked and BossSlot, and these do not fit that walk. They should become value types the walker can handle. Every code path that reads them, including the replay viewer's control swap and the tests, must keep behaving exactly as before.

The state hash currently lists every part of W by hand and feeds each part to a visitor as a raw pointer and a sizeof. It is moving to a generic per-number walk over the world. For that, the fixed-size fields in the saved, game and level groups need to be std::array and not C arrays. Once Saved.Bindings is a std::array, the viewer code here no longer compiles. SwapControls takes W.Saved.Bindings + kBindingSlots as an end pointer, and ViewerKeepsPlayersControls hands the array straight to memcpy. Both rely on array-to-pointer decay.

The fix is to use begin()/end() for the swap_ranges and data() for the memcpy. The copy size stays sizeof players.bindings, so it is still bounded by the destination. That assumes players.bindings keeps its kBindingSlots length, which I should check. The input tests that build vectors from the bindings switch to begin()/end() in the same way. Those tests should keep showing that plugging or pulling a controller, and a controller sending extreme values, leaves the bindings unchanged.